The window-manager tests have no check that the transfer window is transient for the main window. They check every dialog, message box and file dialog, but not the window a transfer shows. It should be covered too, because it is a window the window manager must stack, minimise and centre along with the main window.

There is also no test yet for a taskbar or window-manager close of the main window during a PC preset file load. That close should leave the program running, and the whole file should still reach the device.

That test needs the same connected view under a real window manager that the minimise tests already build. That setup should be shared between the tests, not copied.

The `Minimised` fixture in this file does all the setup itself. It asserts the xcb platform and starts the view up over TCP with `StartUp(StartLink::Tcp)`. It shows the view in a `QMainWindow` frame and waits for that frame to be active. On teardown it calls `view->OnDestroy()` and unparents the view. It also carries `DeviceName`, `OpenNameDialog`, `Reconnect` and `FinishTransfer`. Next to it are two local templates: `WhenUp`, which answers the next modal dialog from inside its own event loop, and `LooksAt`. The transient-for test builds a table of eight cases from these. Each case arms a look, opens the window and checks that exactly one window was seen. None of the cases is the transfer window.

The need comes from elsewhere. I want a second window-manager test that closes the main window the way wmctrl does while a preset file load is running. That test needs this exact fixture: a connected view in a shown, active frame on xcb. Copying the fixture into a second file would leave two setups to keep in step. So I lift the fixture and `WhenUp` into one shared fixture under x11wm. `Minimised` stays as an empty subclass of it, so the existing test names and their use of `DeviceName`, `OpenNameDialog`, `Reconnect` and `FinishTransfer` keep working. The shared fixture must therefore keep all of those helpers. A `using x11wm::WhenUp` keeps the remaining tests here compiling unchanged.

The transient-for test's case table also moves behind the shared fixture, as a visit over every window the program owns. I could leave the table here and add a transfer-window row. But a walk over every owned window is useful to more than one test. The close test, or a later one, probably wants to reach each window the same way, and one list in one place is easier to keep complete.

The transfer window matters more now. The display dialog's `CentreOverOwner` drops its own screen and frame arithmetic in favour of the framework's centring on the main window. That centring is only right if the window really is transient for the main window, so this test now guards it.

The transfer window is the awkward case. It is only up while a transfer runs, so the visit has to bring it up the way `Reconnect` does. That means disconnecting, connecting over the network with a slow device, and holding `g_csCommand` so the window stays exposed. After the look, the visit must release the lock and let the start-up reads finish, so that the next window starts from a quiet, connected view.

The other cases keep their old conditions:
- The message box runner is cleared, so boxes run modally as they do in the program.
- Each opening is counted once.
- The frame must be active again before the next case.

I should also check whether includes such as `QFileDialog` or the dialog headers are still needed here once the table leaves. Some are probably still used by the remaining tests.

The rewritten test should pin down that every owned window reports `x11::TransientFor` equal to `frame.winId()`, the transfer window included. It should also pin down that each window is actually reached, so a case that silently never opens fails instead of passing vacuously. Keeping that count inside the shared visit is probably the cleanest way.